Pages in the main window are picked by bare numbers: showPage (0) for the dashboard, pages[1] for the effect chain, 3 for audio, 4 for monitor. Tests, screenshot code and the component all hard-code these indices. Nothing says which number means which page, and reordering the navigation would quietly break them. Page references should read by name everywhere and stay correct if the order changes.

MainComponent keeps its pages in an array and picks the current one by integer. In showPage, the preset header shows when currentPage is 0 or 1. A switch refreshes device combos for 0, the preset list for 2, monitor devices for 4 and scan info for 5. resized puts the nav separator before button 6, and the timer checks currentPage == 0. The page glyphs are a bare int table too. I'd give MainComponent named page constants (dashboardPage, chainPage, presetsPage, audioPage, monitorPage, advancedPage, helpPage), numbered in the existing order so numPages and the title and glyph tables still line up. They are plain int constants rather than an enum class, so pages[...] indexing and showPage (int) keep working without casts, and they can serve as case labels. An enum class would force conversions at every call site.

Every caller changes with it: the screenshot writer, and the dashboard, repaint and chain-page tests that index pages or call showPage. In this chain-page test file, the layout test reads and resizes pages[chainPage], and the all-off test goes back to dashboardPage. The tests should keep asserting the same bounds and behaviour, which checks that each constant they use maps to the same page as the number it replaces.